The code is wrapped to a narrower column than the project now wants. Long signatures and calls break early, and one-line helpers such as `Default` take three lines. The goal is to reformat the sources to the wider line limit so declarations and calls read on fewer lines and the style is the same everywhere. Behaviour must stay exactly as it is.

In this header, `CreateTopLevel` breaks its parameter list after `caption`, and the inline `Default` forwarder to `DefWindowProcW` spreads its body over three lines. Both would fit the wider limit. The matching definitions elsewhere, `CreateTopLevel`, `CreateChineseFont` and `SmallIcon`, wrap at the old width too. So do call sites like the `MainWindow::Create` call and the tooltip `CreateWindowExW`. The cause is the formatter setting, not any one file. The right fix is to raise the column limit and rerun the formatter over every file. Joining lines by hand would drift from the tool at the next run. With the formatter applied, short case labels end up on the line with their `return` or `break`. A stray blank line goes away. A short `if` body is wrapped in braces on one line.

Only whitespace and line breaks change. Every parameter, argument and comment stays the same, so a build and the existing tests should be enough to confirm it. I'll also check that the formatter config itself is committed, so later runs keep this width.